The scalar reference for the HD denoise interior, hdInteriorReference, has the same weight-accumulation block written out twice. It appears once in the loop that takes a candidate's weight from a precomputed distance and once in the loop that builds the distance from A and B. Each copy adds the weight to the channel's weight sum and then adds the weighted candidate value, either for one channel when the kernel is chrominance or for all three otherwise. Keeping two copies in sync is error-prone. The reference should state this rule in one place, with its results unchanged.

In hdInteriorReference both candidate loops end the same way once W is known and q indexes the candidate pixel. Each adds W to SW[c]. For a chroma kernel it adds W times ch[c][q] to S[c]. Otherwise it adds W times each of ch[0][q], ch[1][q] and ch[2][q] to S[0], S[1] and S[2]. The loops differ only in how W is obtained: one looks up MP_temp_table at MP_ScaledIndex(d), the other at MP_ScaledIndex of A * (65535.0f / B). Because the accumulation sits in two places, a fix to one path can easily miss the other. This function is the reference the vector code is checked against, so it should stay easy to read.

I'll add a small lambda, add, next to the existing mix lambda. It takes W, q, c and the SW and S arrays and captures k and ch. Both loops will call it. A helper that returned the weight instead would not help, because the two weight computations really are different. Only the accumulation is shared. The lambda has to keep the exact order of the float operations, so that SW[c] is updated first and S[0], S[1] and S[2] are each written as S + W * value, as they are now. Otherwise the reference could drift by a rounding step and no longer match bit for bit. The per-pixel SW and S arrays keep their current scope and go in as pointers, so nothing leaks between pixels.

No behaviour changes, so no new test is needed. The existing tests that compare the optimized HD paths with this reference should still pass unchanged, for both chroma and non-chroma kernels. Those tests are what confirm the lambda reproduces the old sums.